Several scenes (the tree square, wreath doorstep, village slope, pomegranate cloth, gingerbread board, snowman hill) each spell out the same foreground ground shape by hand. That duplication makes tweaks error-prone and inconsistent. The shape should be defined once and shared, with every scene still rendering as it does now.

Today Tree::square builds its ground by hand: it moves to the left edge at horizon, curves through control points at w*0.3 and w*0.7 (both at horizon - 6) to the right edge at horizon, then runs down the right side, along the bottom and closes. The other scenes do exactly the same, and only the four y values differ. I'll move that into a shared helper next to hillPath and hillY. It takes the Canvas plus yLeft, y1, y2 and yRight, and it reads w, h and cr from the canvas. The 0.3 and 0.7 x positions stay fixed because no scene varies them. Extending hillPath doesn't fit, since that draws a wavy hill from baseY, amp, phase and waves, not a single Bézier.

Each call keeps its control values in the same order, so the geometry is unchanged. The helper only builds the path. The callers still set their gradient source and fill, so Tree keeps its glow and Snowman its snowGlints after the fill. The declaration also goes in the shared header. A test should render each scene before and after and expect identical pixels.